When a photo is not losslessly healed, the tool decodes it with the image reader. That reader decodes a JPEG whose data is damaged, such as a scan cut short, without saying so, and the tool writes a "healed" photo that is not the one taken. A file whose header claims an image far larger than the map is fully decoded before its size is checked. When a file cannot be read, encoded or written, the reason goes to stderr or nowhere. Wanted: damaged JPEGs and wrong sizes refused from the header, and every failure explained on stdout beside its status line.

Today `Healer::heal` reads the whole file. If the read fails, it reports `cannotLoad` with no reason at all. The lossless JPEG branch already turns a non-healed outcome into `cannotLoad` with libjpeg's diagnostic. Every other photo goes straight to `decodeImage(source, kLoadFlags)`, and only after that are the decoded pixels checked. So the size is known only after the whole allocation has happened. For a JPEG, the reader also swallows libjpeg's corrupt-data warnings: a truncated scan decodes into a filled-in picture and comes out as "processed." `healFile` then prints any diagnostic to stderr as "name: message". If an atomic write or an encode fails, it returns `cannotWrite` and explains nothing.

My fix is to judge the source before decoding it on the plain path, in a small helper, `judgeBeforeDecoding`. For a non-JPEG, I take the size from the header with `imageSizeFromHeader`. If a size is found and it differs from the map's width by height, the file is `badDimension`. If no size can be read from the header, I let decoding go ahead and leave the existing checks to catch the problem. For a JPEG, I call `checkJpegSource`, which makes the same judgement `healJpegLosslessly` makes before it repairs anything. It checks the header size first and then reads every scan without decoding pixels. Its new `damaged` outcome covers data the library read but warned about. A `healed` outcome lets decoding proceed, `badDimension` maps across directly, and `notReadable` or `damaged` becomes `cannotLoad` with the diagnostic. Since the reader uses the same library, whatever the check cannot read, the reader could not read either, so refusing it early loses nothing.

I considered catching damage after `decodeImage`, but the reader gives no signal to catch. Reusing the lossless path's check avoids a second, diverging notion of "damaged". It also keeps the memory story consistent with the new per-photo cost estimate in the pipeline. That estimate assumes a photo of the wrong size is refused from its header and holds little more than its file.

The reporting moves to stdout and into one shape. A diagnostic goes out through `notHealedLine` before the status line. A failed atomic write passes a `why` string into `writeFileAtomically`, prints `notWrittenLine` with the target path, and still returns `cannotWrite`. A failed encode adds a note saying the library cannot encode the photo in the format of its name. `readWholeFile` takes a diagnostic pointer too. A folder should keep its bare status line, while a FIFO, a device or a permissions failure should say why. Whether `readWholeFile` really stays silent for a directory needs a look in its implementation. Two other places need updating as well: the declarations in the file-system and pending-file headers for the new out-parameter, and `LosslessHealResult` for `damaged`.

There are edge cases to watch. In the lossless branch, `damaged` and `notReadable` must both map to `cannotLoad`, so that nothing is written for either. In the switch over the outcome, every enumerator is listed, and the fall-through to `cannotLoad` sits after the switch. Moving `judged.diagnostic` is fine because `judged` is local. I also set `result.status` from the judgement, which overwrites the default, before decoding.

The fault tests should pin the new lines down. A JPEG cut in the tables should print "not healed: JPEG datastream contains no image" ahead of "error:I/O!". A JPEG cut right after the frame header should print the missing-SOS message. A JPEG cut mid-scan must no longer come out as "processed." and must leave no output behind. Other things worth testing are a non-JPEG with a mismatched header size, which should get `badDimension` without decoding, an unwritable output, which should print a not-written line, and a FIFO input, which should carry a reason while a folder does not. The test harness now leaves SIGXFSZ at its default, so the program has to ignore it itself, or a write past the file-size limit would kill it instead of failing.